Walking every idiom, either with its note or in code order, quietly shrinks the SQLite page cache of the connection it is given. That setting stays with the connection, so any lookups made afterwards on the same connection run with a much smaller cache than they were opened with, and a one-off scan ends up slowing unrelated queries. A scan should leave the connection's settings exactly as it found them. The two scan routines also repeat the same code for reading a text column as a QString, which should not be duplicated.

Both ForEachIdiomWithNote and ForEachIdiomInCodeOrder start by running "PRAGMA cache_size = -256" on the connection. They then prepare a plain SELECT over VELM and step through it, handing each row to the callback. The comment on the second one states the reasoning: a scan reads each page once, so a small cache does as well. That holds for the scan itself. But cache_size is a setting on the connection, not on the statement. Nothing restores it after sqlite3_finalize, so the caller's connection keeps the tiny cache for whatever comes next. Callers probably reuse that connection for ordinary lookups, and those are the queries a cache helps.

I could save the old value with a read of the pragma and restore it at the end. That adds a query before and after each scan, and it has to run on every exit path, including the early return when prepare fails. It is simpler to leave the cache alone. A full scan through a normal-sized cache costs little more than through a small one. I am dropping the pragma from both functions, and the comment with it. While I am here, both functions define the same lambda that turns a column into a QString from its UTF-8 bytes and length. I am moving that into one function in the anonymous namespace that takes the statement and column index. Passing the byte count from sqlite3_column_bytes still keeps embedded content intact and handles NULL columns as empty strings, as before. The rows and the order each callback receives stay the same.

A test should open a connection, read PRAGMA cache_size, run each scan, and check that the value afterwards is unchanged. It should also confirm that both scans still deliver every row with the right idiom, spell and note text, and that ForEachIdiomInCodeOrder still delivers them in Code order.